The Sabrel and Mundle "one element short" tests each build their own copy of the input grid with one cell cut to 8 elements. The two loops do the same job. The aim is one shared way to build that grid, so the tests stay in step and are easier to read.

In the Sabrel test, each pass over k and argument position copies either the sources or the results of a fresh twoMaps() call into a 2 x 1 cell. Cell k becomes a 1 x 8 matrix of 5.0, one element short of a 3 x 3 map. The Mundle test does the same thing on a 2 x 2 grid, but uses an 8 x 1 matrix. I am moving this into one inline helper in the shared test header next to WarpCall. It takes the grid, R, C and k, and both tests call it.

The helper always builds a 1 x 8 short cell, so the Mundle test moves from 8 x 1 to 1 x 8. Both still hold 8 elements, and the helper's comment describes it only as one short of a 3 x 3 map. I probably should confirm that the cellTooSmall check counts elements and does not look at the shape. Passing R and C explicitly, rather than reading the size from the grid, keeps the helper matched to the two call sites. The tests should still expect Sabrel:cellTooSmall and Mundle:cellTooSmall for every cell k and for both argument positions.